The Exit button picture generated for the room/help screens is too wide. The credits screen centres it 50 pixels from the right edge, so at its current width part of it hangs off the screen. It should be sized to fit where the screen places it.

The recipe list in AddInterfacePictures draws "Room/Help_Exit.png" at 140 by 48 with a plain "Exit" label. The credits screen centres this picture 50 pixels from the right edge, so anything wider than 100 pixels spills past the edge. At 140 wide, 20 pixels are cut off. The height of 48 is not the problem. I am shrinking the width to 96, which fits inside that 100-pixel limit with a little margin and still leaves room for the "Exit" text that Label draws. I keep the height at 48. The other option is to move the picture on the credits screen, but other screens may place it too, so sizing the asset to its placement is the smaller change.

The size test already checks each listed picture against a range of allowed widths and heights. I am adding an entry for Help_Exit that allows 40 to 100 pixels wide and 20 to 60 high. The comment on it will say where the 100 comes from, so the picture cannot grow past the right edge again without failing the test. It is probably also worth checking whether any other screen that uses this picture assumed it was 140 wide.